Callers of `parse_ec_public_key` that don't care whether the key arrived as SPKI or as a raw EC point still have to declare a throwaway bool and pass its address. The ECDSA verify paths do exactly that. The SPKI flag should be optional, so those callers can drop the dummy variable.

Right now `parse_ec_public_key` writes through `was_spki` in two places without checking it. It sets the flag to false at entry and to true once `public_key_from_spki` succeeds. A null pointer would be dereferenced. So `ecdsa_verify` and `ecdsa_verify_digest` each keep a local `was_spki` they never read. I could add a separate overload without the out-parameter, but that duplicates the SPKI-or-point logic. Guarding both writes with a null check is the smallest change and keeps one body.

For the two-argument calls in the ECDSA code to compile, the declaration probably needs a default of nullptr. I still need to check where it is declared. Any other callers that actually read the flag keep passing a pointer and should behave as before.

A test should cover SPKI input and raw-point input with a null flag, and confirm both parse. With a real pointer, SPKI input should set true and raw-point input false. If `ec_key_from_point` rejects the input, the flag should stay false.